The member card has no way to renew a member's membership. Today the operator has to record the fee in the journal, push the card's expiry forward and issue a receipt as separate manual steps, which is slow and easy to get wrong. The member card's side bar should offer a "Rinnova" button that does this in one go. Like every other side button, it needs a tooltip explaining what it does.

This file holds the member card's static layout. It has a fixed-size array of side buttons, each with an object name, an SVG icon, a label and an enabled flag, and a matching array of hint specs keyed by object name. The side buttons run Nuovo, Duplica, Salva, Trova, Allegati, Anteprima and so on down to Esci. To add renewal I need a new entry here named btnRinnova, with its own icon and label, because the screen code looks buttons up by object name. The button belongs right after Salva, since renewing only makes sense on a saved card. Both arrays are std::array with explicit sizes, so I have to bump them from 12 to 13 and from 27 to 28. I could switch to deduction instead, but every sibling table uses explicit counts, so I'll stay consistent.

The hint should say what the button does: it renews the member's membership, records the fee in the journal ("primanota") and issues the receipt. That matches the all-or-nothing description of renewMembership on the screen side. Elsewhere, the screen wires btnRinnova to renewMembership, and enableRenewal controls when the button is enabled, so the true flag here is only the initial state. The btn-rinnova.svg icon still has to exist in the resources. A check should confirm that every hint key matches an existing button and that the new button is found by name.